The command-line tool decides its exit status by looking at whether an error message starts with "Cannot ". That is fragile, and it breaks as soon as a message is reworded. `add` and `replace` accept a shader name the catalogue does not list, which the editor's dialog never allows. They also find out that the output path is unusable only after all the work is done. `from-model` creates the output folder before anything succeeds. It lets two models with the same base name overwrite one library, and it says nothing about models with no materials or models that are cut short. All of these should be reported clearly, with the right exit status.

Today every failure in these commands is a plain string. `fail` prints it, and `statusOf` turns it into an exit code: Failure if the text starts with "Cannot ", Problems otherwise. So the status depends on wording. A message like "Invalid File" or a step's refusal lands in Problems only because it happens not to begin with that word. The shared code is moving to a typed `mtls::Refusal` with a kind, and `exitStatus` maps Io and Usage to Failure and the content-type kinds (NotLibrary, Truncated, TooLarge, Content, StringLimit) to Problems. `refuse` reports the text and returns that status. Steps, `FileBytes` and `ModelPlan` now carry a `refusal` instead of a message or an error string. This file has to follow. `fail` becomes a thin call to `refuse`, every call site passes the refusal through, and `statusOf` goes away. Where the code builds its own text, it also has to pick a kind: Content for "nothing loaded" and `notLibrary()` for an undecodable block. In `add`, the per-material prefix has to keep the kind of the underlying refusal while putting the name in front of its text.

For `add` and `replace`, I want the output path checked before the library is even loaded, so a bad destination fails at once rather than after loading and editing. I also want each typed shader name checked against the catalogue. The dialog only offers listed shaders, so a command line that lets any string through produces libraries the editor could not have made. The check uses `ShaderCatalogue::shadersKey` and names the catalogue path and the missing key, so the user knows where to add it. The shader positions in the argument list differ between the two commands: in `replace` the row number comes first, so the shader sits at index 2, while `add` pairs name and shader from index 1 in steps of two. The check runs before `takeFirst` removes the row.

In `from-model`, `mkpath` runs before any model is read. A run where every model fails still leaves an empty folder behind. I would move the folder creation to just before the first save, and report a failure there as Io. The output name is the model's base name plus ".mtls", so "a/x.mdl" and "b/x.mdl" both write the same file and the second silently replaces the first. I would work out every output up front, compare them through `savePathOf` so that different spellings of one path still match, and refuse the run before anything is written. That refusal is Usage, so it exits with Failure. The same pass applies the output check to each path. Factoring the name into one helper keeps the pre-check and the save from drifting apart.

Two model outcomes are currently handled badly. A model with no materials is probably passed to `importModel` with an empty list. I would rather say "no materials in" the model and count it as Problems without writing a file. A damaged plan should still save what was read, as is done for a cut library, but then report it as Truncated with the count of materials read, so the status is Problems even though the file exists.

Dry run skips both the folder and the output checks, because it writes nothing.

Tests should pin down the exit code for each kind rather than for a message prefix. They should cover: an unknown shader rejected in both `add` and `replace` with the catalogue key in the message; an unwritable output refused before any load; two models sharing a base name refused with no file written; no folder created when every model fails; and a truncated model saved while still exiting with Problems.